The element names for translated address texts in GPX (city, country, state, street, as in a lang-tagged kestro:city) are defined in two places that agree only by coincidence. The GPX writer borrows each address field's short descriptive name, the one also used in messages. The reader keeps its own hand-written list beside name, cmt and desc. Rewording a field's descriptive name, or adding a translated address field, could make the writer and reader disagree and silently lose translations. Each address field's translation element should be defined once, in the address field table, so reading, writing and completing translations stay in step and the file format stays exactly as it is.

Today the address field table, TPoiField in AddressFields, gives each field a flag, a short Name ("city", "postal code", …), a Label, a JsonKey, a GpxName and pointers into the waypoint, the parsed part and TPoiTranslation. The GPX writer's Translations emits translated address texts by looping over AddressGpxOrder and, for fields whose Translated pointer is non-null, using AddressFields[i].Name as the element name. The reader instead keeps TranslatedElements, a fixed array mapping "name", "cmt", "desc", "city", "country", "state" and "street" to TPoiTranslation members. FieldOf searches that array, and CompleteTranslations walks it to copy the first language's text into empty translations and count them per language in TMissingTranslations.

The problem is the coupling. Name describes the field and appears in messages ("postal code" contains a space). Today it happens to equal the GPX element for the four translated fields. The reader's list repeats those four spellings by hand. Nothing ties the writer's choice to the reader's, so changing one side would break round-trips without any compile error.

I'll give TPoiField a dedicated TranslationName: the element after the prefix, or null when the field is not translated. City, country, state and street get their current spellings. Postal code, house number and all contact fields get null. I'm not reusing Name, because that would keep the format tied to message wording. I'm not reusing JsonKey or GpxName either: they serve other formats and differ in case ("postalCode", "gpxx:City"). Deriving the reader's list from the writer's Name would only move the coincidence somewhere else. Each initializer in both tables gains one positional argument, placed after GpxName, and the contact table fills it with null.

On the reader side, TranslatedElements shrinks to the point's own texts: name, cmt, desc. A small ForEachTranslatedField visits those first and then every address field with a non-null TranslationName, passing the name and the Translated member. FieldOf becomes a search through that visitor that keeps the first match. CompleteTranslations uses it too, turning the old continue into a return from the lambda. The visiting order stays name, cmt, desc, city, country, state, street, because AddressFields lists city, country, state, street in that order. The writer switches its condition and its element name from Translated/Name to TranslationName. That keeps the same set of fields, since the translated fields are exactly the ones with both members set.

Edge cases: the visitor dereferences Translated whenever TranslationName is set, so the two must stay paired in the table. Every entry here keeps that pairing, but a future row that sets one without the other would be a mistake. A static check on the table might be worth adding. FieldOf must still return null for unknown names and for "postal code", which has no translation element. Other users of TranslatedElements, if any, probably need a look, since it no longer includes the address names.

Tests should pin down a GPX round-trip of a waypoint with translations in a second language for name, cmt, desc, city, country, state and street, with byte-identical element names and order. They should also check that no translated element is written for postal code, house number or contact fields. Finally, CompleteTranslations should fill empty address translations from the first language, leave non-empty ones alone, skip fields whose first text is empty, and count one missing entry per filled field under the right language.